The hexbin sources and their fuzz harnesses are not formatted to match the project's clang-format settings. Short guarded statements are split over two lines, trailing comments do not line up, and includes are out of order. The code should be reformatted so a formatting check passes cleanly and future diffs show only real edits. Behaviour must not change.

The fuzz harness's `reference` function and `LLVMFuzzerTestOneInput` put each short guard's body on its own line: `if (!piece.startsLine)` followed by `continue;`, the `RefCheck::Skip` check, `rec.type != 0`, the fill append, and `size == 0`. The formatter configuration probably allows simple single-statement ifs without braces on one line, so running it collapses these. The same applies across the shared fuzz helpers, such as `writeFile`, `hexDigit` and `refCheck`, and the array emitter. In the header, the trailing comments on `RecordCheck` and `HexToBinResult` get realigned. In the array source file, `common/file_io.h` is sorted ahead of `common/text.h`. I will run clang-format over the whole set rather than edit by hand, so the result matches what the check expects.

Nothing in these files changes meaning, and the control flow stays identical. The `for` loop in `reference` that writes `r.image[size_t(a + i)]` keeps its two-line `if` as the formatter leaves it, and I will not force it by hand. The risk is low, but the include reorder could matter if `text.h` relies on something that `file_io.h` pulled in first. A clean build will show whether it does. The existing fuzz targets and unit tests should pass unchanged. No new test is needed beyond confirming that the formatter check reports no differences.